The main window privately implements the lighting controller's control interface itself. It carries ten small accessors that forward to the level scrollbar, the ramp and delay spinners with their edit boxes, and the run timer. That makes the already crowded form class the lighting controller's collaborator. The lighting page's controls should sit behind their own object, so the form no longer implements LightingControls and its lighting behaviour stays exactly as it is.

Today TForm1 inherits privately from LightingControls and overrides LevelPosition, SetLevelPositionQuietly, RampDuration, DelayOn, DelayOff, the three Set*Text methods, SetTimerEnabled and SetTimerInterval. Each override is a one-line forward to SB1, UpDown1–3, Edit3–5 or Timer1. Lighting is constructed with *this as its controls. This ties the controller to the whole form, and it leaves the form with an interface role that has nothing to do with its other work.

I plan to add a TLightingPage member, declared before Lighting so it is initialised first, and pass it to the LightingController constructor in place of *this. The widgets only exist after buildComponents(), so the page can't take them at construction. It gets a Bind call with SB1, the spinners, the edits and Timer1 right after buildComponents() and before bindEvents(). That way no handler or Tick can reach an unbound page. The controller probably only stores the reference in its constructor, but I need to check that it makes no calls into the controls before Bind. The form drops the base class, the overrides and their definitions, and it includes LightingPage.h. While I'm in this code I'm also renaming TTimer::restart to startFreshPeriod, because what it actually does is stop the timer and, when enabled, start a full new period. A test should pin down that SetLevelPositionQuietly stays quiet, that the three texts land in the right edits, and that timer enable and interval still reach Timer1.